Two behaviours of the COM connect panel are wrong. First, if the user stops a port search while a port is being checked and then presses Connect again within that check's second, the instrument that answers is probably not reported as found. The device check ends as soon as the connection is withdrawn, so it judges the port by a state that no longer holds. The check should keep its full wait and answer for the port as it is at the end. Second, destroying a connect panel wipes the link's connection-change handler even when that handler belongs to something else, such as a second panel or code that set its own handler later. A panel should clear only its own handler.

Right now the device check on the link gives up as soon as the connect is withdrawn. The panel test for a disconnect during the check asks that the click return in under 900 ms, with the note "the check ends with the disconnect". Cutting the check short like this breaks the case where the port is closed and opened again inside the wait. The check has already decided "not available" before the reopened port gets a chance to answer. The port-level tests now require the wait to keep its second. If the port is closed and reopened and the instrument sends after that, the check finds it. A line that arrived before the close belongs to the old port and must not count. So the panel test flips to expecting at least 1000 ms, with the disconnect deciding the outcome, no "instrument not available" message, and the panel in its disconnected look.

On the panel I want a test that pins down the abort-then-reconnect path end to end. The sender runs, COM5 is selected, and Search is clicked. When the status reads "COM5 checking ...", a second Search click (the stop) follows at 200 ms and a Connect click at 350 ms, both inside the check's second. The test waits for "COM port search aborted" and then for two "COM5 found, instrument available and connected" lines. It compares the exact status tail from the abort onward, so extra or missing opens show up. It also checks that the serial port is active on COM5, the look is Connected, the Seek button is back to "&Search" with Tag 0, and the search timer (event 0) is off, so no further port is tried. The `armed` flag keeps the scripted clicks from firing again when COM5 is checked a second time.

For the handler, the constructor currently assigns a lambda to `OnConnectionChange`, and the destructor sets it to nullptr without looking at it. A lambda assigned there can't be recognised later. I'll wrap the call in a small named functor that carries the panel pointer and still goes through `KxGuard` for "EvConnectionChange". I'll also remember the link the panel hooked. On destruction the panel clears the handler only if that same link still holds a functor pointing at this panel. How exactly to inspect the stored target depends on what the handler wrapper offers, and that still needs a look.

The edge cases are a handler assigned after the panel and two panels alive at once. With a foreign lambda set after construction, destroying the panel must leave the handler assigned and callable. With two panels, the second one's handler wins. Destroying the first must leave it in place, and destroying the second must clear it.

The new test covers both. It sets its own handler, resets the panel, and checks that the handler is still assigned and still reaches the test's lambda. Then it builds two panels, destroys the first and expects the handler still assigned, destroys the second and expects it cleared. The header needs the new remembered-link member, and the functor must be able to reach `EvConnectionChange`.